The serial write code currently reaches up into the pipeline layer to expand placeholders like {CR} and {DATE} and to turn zero tokens such as {0} and {NUL} into zero bytes. The serial layer should stop depending on that higher layer. Writes should still expand their text whenever the application supplies the expansion, and should go out unchanged when it does not.

Right now ExpandWriteText calls ExpandPlaceholders with the text and the slot. NulTokensToBytes copies the text, runs ExpandZeroTokens over the copy in place, and resizes the copy to the length it returns. Both calls come through an include of the pipeline's placeholders header. That points the dependency the wrong way, since the pipeline sits a floor above serial. I want to reverse it the same way the other port hooks already work. The serial events header gains a struct holding two optional std::function members, a setter, and a getter, and app/ installs the pipeline's functions at startup. Each wrapper then reads the current hooks. If a member is empty, it returns the text as written, which matches the header's promise that texts go out as written when nothing is installed.

The hook for zero tokens takes and returns a std::string, so the installer has to do the copy and resize work that NulTokensToBytes does today. The serial file then includes serial/portevents.h in place of the pipeline header. Tests should pin down three things: with no hooks installed, both functions return their input unchanged; with hooks installed, the slot and text are passed through correctly; and embedded zero bytes survive the std::string return.